The initial settings form needs to let the user pick the report font and the window colour, but the desktop message seam cannot open a font or colour dialog yet. It can only show message boxes and file and folder pickers. The Qt seam should open the standard font and colour dialogs, start on the current values, and return nothing when the user cancels. The settings code can then stay testable without a real desktop.

The Qt message seam today wraps QMessageBox and QFileDialog, modal over Parent(), and returns an empty optional on cancel. Its MessageSeam base is gaining two pure virtuals, ChooseFont and ChooseColour, over a FontChoice struct and a PlatformColour integer. QtMessageSeam will not compile as a concrete class until it overrides both. I am keeping this on the seam rather than calling QFontDialog from the form. The scripted seam can then queue answers and record the preset each dialog opened on, which is what the settings tests rely on.

For the font, I build a QFont from the face, set bold and italic, and set the point size with setPointSizeF, because sizes like 10.5 must survive. I only set the size when it is positive, since 0 means unset and QFont would reject it. I read the result back with pointSizeF. For colour, the stored value is red in the low byte, and a set top bit means a system colour such as the button face. I leave that conversion to the QColorOf and PlatformColourOf helpers in qt_colour.h instead of unpacking bytes here; that mapping probably needs its own check. QColorDialog returns an invalid colour on cancel, so that becomes nullopt. Tests can only cover the scripted seam and should pin the recorded presets and cancellation.